The headless render path that the command-line renderer uses still builds a whole map window off-screen to get its picture. It resizes the window twice to work around scroll-bar room, drives its load timer, and goes to the requested view through the shared global go-to state. That is fragile and no longer fits the window's go-to and timer interface. The renderer should paint the requested view without creating a window. The PNG must stay pixel-for-pixel the window's back buffer for the same map, size, view, names and items, and the existing error messages must stay.

Today RenderSelectedMap makes a DrawDiagram with no parent and reads its MapRecord. It sets area-name and item display on the record, then calls onSize twice: once at 300×300 to learn how much the scroll bars take, and again at the requested size plus that margin, so the back buffer comes out at the asked size. For a centred view it fires mapcmd::TimerLoad first, because the geo reference only arrives with the header row. It then works out layer, row and column from the pixel position, writes them into G().GoTo and calls w.goTo(). Otherwise it goes to the view before loading, so that the one load is the view's. At the end it checks w.ready() and copies backBuffer(). The result depends on ordering subtleties in a widget, mutates global state, and calls a go-to and a timer command that are changing shape: the window's goTo now takes a GoToTarget and the timer is cmd::TimerMapLoad.

The window already delegates its work to a loader and a renderer, so I can use those directly. I configure a MapLoader from SelectedMap() with the same second argument the window passes, check HasPictures, and open it. Opening reads the symbols and header row, so the geo reference is available before any view is chosen, and the centred case no longer needs a load first. I build a Viewport whose VisibleRows and VisibleColumns come from the requested size minus kRuler, divided by kTileSide, plus one. I go to the target with the pure GoTo function, then purge and load with FullReload. Finally I paint with RenderMap onto a white RGB32 QImage of the requested size. That replaces the scroll-bar arithmetic entirely, because the picture simply is the requested size.

The look has to match what the window would show. Map is on. Items and area names come from the request. Grid lines come from the selected map's option field (Fields[9] equal to "Y"). Chinese follows G().LanguageFlag. If any of these differ from the window's own defaults, the pixel comparison will catch it.

Validation moves too. Instead of my own check of layer between 0 and 4 and row and column from 1, I rely on the step GoTo returns. If it does not ask for a reload, I report the same layer/row/column message. With no layer requested and no centring, the target defaults to layer 0, row 1, column 1, which should match what the window loads on open; that still needs a look. In the centred case the pixel position is a long long, and dividing by the tile side can exceed an int. So I clamp to kMaxTileIndex before narrowing, keeping the "left < 0 gives 1" rule. The tile-presence check for the centred point and the empty-tiles message now read the layer and first row and column from the viewport rather than the record. The "window did not load" error goes away because there is no window.

Elsewhere, the usage text and header comment should describe the loader and renderer instead of an off-screen window. The benchmark and the render test need the new timer name and GoToTarget-taking goTo. The tests should also use a shared sample library when the fixture exists, instead of making one each time.

The test that matters is PictureIsTheMapWindowsBackBuffer. The rendered PNG must have zero differing pixels from a real window's back buffer opened the way the frame's Open map opens it, for the default view, for a moved view with names, and with names and items off. Centred renders near the map edge, and errors for out-of-range layers, are worth pinning as well.